The UDP test plumbing is duplicated. The shared helpers only offer one complete query/reply exchange with a 512-byte receive buffer. One server test file keeps its own private copies of a socket-opening helper and a receive-with-timeout helper. Its flood test also writes socket, sendto, poll and recv by hand. I want these basics shared across the SNTP tests, so that every test opens sockets and waits for datagrams the same way and reports setup failures the same way.

Right now `rawQuery` does everything inline. It creates a socket, connects it to `loopback(port)`, sends, polls for `timeoutMs` and receives into a 512-byte buffer. If connect fails it quietly returns "", so a broken setup looks the same as a server that never answered. Meanwhile the server test file has `udpSocket` and `receiveWithin` in an anonymous namespace, which do the same steps in a more reusable form. Its `SwitchingWhileAClientFloodsIsSafe` thread builds yet another socket by hand. I'll move those two helpers into the shared helper source, declare them in the header next to `rawQuery`, and rebuild `rawQuery` on top of them. The other file can then drop its copies and import them with using-declarations.

A few details need care. The connect or bind check becomes an `EXPECT_EQ` that is streamed with `failure(address)`, which is probably an existing errno-describing helper in these utilities. A bad setup then shows up as a test failure and not as an empty reply. The receive buffer grows from 512 to 2048, so larger replies are no longer cut short. A zero-length datagram still comes back as "", as before. In the flood loop, recv now runs after a 1 ms poll, and a reply counts only when exactly 68 bytes arrive. That keeps the test's meaning. The existing exchange-based tests should pass unchanged.